Several source and test files do not match what the project's code formatter produces. Calls that take a lambda argument and long signatures are wrapped inconsistently. The files should be brought to the formatter's output so format checks pass and later diffs only carry real changes.

In the fake-clock delayed-task test, the call to CommonThread::PostDelayedTask passes the ID, FROM_HERE, an inline lambda that signals the event, and a one-second delay, all on one long line. The formatter instead breaks after the opening parenthesis and puts every argument on one continuation line indented four spaces, because the lambda is not the last argument. I am applying the formatter's output rather than hand-wrapping the line. Hand-wrapping would drift again on the next formatting run, and switching formatting off around the call would hide the problem rather than fix it.

Behaviour does not change. The event, the 20 ms TimedWait, the clock advance and the final Wait all stay as they are. The same pass reflows the other files. Some lambda calls get expanded, and some signatures that were wrapped without need get joined onto one line. No new test is needed, but the test should still compile and pass, and running the formatter again should leave the files unchanged.